The POSIX system headers in this SDL backend window test sit in their own block after the C++ standard headers, separated from gtest. That ordering doesn't match the include order used elsewhere and creates formatter churn. They should be merged into the top group, sorted alphabetically, with no behavior change.

Right now the file opens with a block holding only gtest. Then come the standard library headers, algorithm through vector. After those is a separate block of POSIX headers: fcntl.h, poll.h, signal.h, sys/prctl.h, sys/wait.h and unistd.h. Last come the project headers, BackendTestSupport.h and platform/backend/SdlBackend.h. The POSIX headers are angle-bracket C headers, so they probably belong in the first group next to gtest, sorted by name. A sorting formatter would likely put them there too.

The fix is to move them into the top block in alphabetical order, so fcntl.h comes before gtest and poll.h onward comes after it. I'm not reordering the standard library block or the project headers. These are self-contained system headers, so moving them shouldn't change anything that compiles or runs. No test is needed beyond the file still building and its tests still passing.